The setup screen gives too little feedback. If the server refuses a signed-in session's token, the user lands back on the sign-in form with no explanation. The sign-in button only changes its text while connecting, with no visible activity. When a download fails, nobody can tell which data did not arrive or why. Each of these should be shown on the screen.

The SetupScreen header currently declares a submit button, a progress bar, a status label, and retry and offline buttons. Nothing lets a caller say why the form is shown. So I add a public showSessionExpired() that puts a translated message into the existing error label through setError. The registry gets a small factory that calls it when the route carries session=expired. I prefer that to a constructor flag because the route parameter already carries the context, and the other screens keep using the generic make<T>.

For the sign-in, I keep a ButtonSpinner pointer that is attached to m_submit. It is started in submit() and stopped in the sign-in callback. The stop call sits after the QPointer check, since the screen may be gone by then.

For downloads, I add an m_pullErrors label. It is plain text, word-wrapped and muted, and hidden at each startDownload so a retry clears old reasons. The completion callback now receives a result carrying a list of errors. A run that lists failures counts as failed even if it did not raise. Tests should cover the expired-session message, the spinner's start and stop, and a partial failure that shows the error lines.